Festival's diphone voices (the UniSyn ones, such as kal) crash when they are given an utterance with no words in it. Text of punctuation alone, like ".", "!" or "(( ))", produces no segment at all, and the wave synthesis then dereferences a null item. Such sentences should come out as silence, or be said however the voice normally says them, and should not bring down the engine. Text that follows them, for example "...  Hello", must still be spoken at the right place. This has to hold whether speech goes to the device or to a file, and after any voice is selected.

Right now StartInterpreter anchors the stack, protects htsParams and returns true, and SelectVoice sets up the stretch and HTS params. Nothing stands between an utterance and Festival's Wave_Synth. Every utterance type and every voice ends in that Scheme function. For UniSyn diphone voices it looks up the diphone that starts at the first segment and never checks that the segment exists. An utterance of punctuation only has no words, and Festival puts pauses only around phrases, so the Segment relation is empty and the lookup crashes on a null item.

I'd rather not patch each call site, such as speaking aloud, rendering to a file and the parallel render workers. I want one guard on the function the modules themselves call. So I register a C subr named "parlen.wave_synth" that takes an utterance and counts Segment items, stopping once it reaches 2. With fewer than two segments there is no diphone and so no sound. In that case it ensures a Wave relation exists holding an empty EST_Wave, unless one is already there with a head item, and returns the utterance. Voice hooks that run after synthesis, such as kal rescaling its wave, then see an ordinary wave. Otherwise it calls the saved original through leval. Non-utterances go to utterance(), which raises Festival's own error.

The wrapping is where care is needed. A voice's files may redefine Wave_Synth when the voice is selected, so GuardWaveSynth has to run both at startup and after every SelectVoice. It must be idempotent: if the current binding already is the guard, or is NIL, it leaves it alone. Otherwise the guard would save itself as the original and recurse forever. originalWaveSynth is a LISP value that the GC must not collect, so it gets gc_protect next to htsParams. Once the guard is installed, f.ready depends on it succeeding, and SelectVoice fails if the re-wrap fails. Everything runs inside Guarded, so Scheme errors are caught.

A test should speak ".", "!", a lone quote, "(( ))" and "... Hello" in every voice family: espeak, flite slt/kal and Festival slt/kal. It should check that each one finishes, that no log line starts with "failed", and that "word 5" (Hello) is reported exactly once, after the dots.